The vertex-listing parser carries its own private copies of string splitting and substring removal, which duplicate the shared text helpers (TextParts). Those helpers sit among the data modules, where lower-level code such as this parser probably should not reach. The shared helpers should be available at the foundation level, and this parser should use them with no private copies, so that there is one implementation to maintain and fix. The way listings are parsed, and the problems reported for bad ones, must not change.

Right now `parseListing` relies on two helpers in an anonymous namespace. `splitAt` cuts the text at each occurrence of a string separator and always appends the final tail, so it returns one more part than there are separators, even when parts are empty. `removeAll` erases every occurrence of a substring and then searches again from the same position. The parser splits on "CGPoint verts" and skips `blocks[0]`. It strips the "\\\n    cpv" continuations and the characters f, parentheses, backslash and newline, then splits on commas. It checks that the piece count equals `points * 2` and that every piece passes `isNumber`. `TextParts::split` and `replaceAll` already do the same work, so I will move `TextParts` into foundation and point every includer at the new header.

Moving the header is a better fix than keeping local copies, because those copies would drift from the shared ones. It is also better than having this code include a data header, which would make a lower layer depend on a higher one. Removal becomes `replaceAll(x, what, "")`, which adds no new API.

The fine details need a careful look. The piece count is compared exactly, so `TextParts::split` with a string separator must keep empty parts and the trailing part just as `splitAt` does. Otherwise a listing with a stray comma would change between accepted and rejected. For `replaceAll` with an empty replacement, I need to check where it resumes searching. `removeAll` rescans at the erase point and so catches occurrences that the erase itself creates. A resume point past the replacement probably gives the same result when the replacement is empty, but I should confirm it. A test should parse a well-formed listing and one with a wrong point count, and compare the outlines and problems against the current output.